When a value typed into a spinner is past its range, the warning quotes it rewritten rather than as typed. "1e38" comes back as "1e+38" and "2e6" as "2000000". Worse, a value just past the end, such as 360.00000001, can be written out as the end itself, so the message claims a value is above itself. The field also stops showing the typed text. The warning and the field should both echo exactly what the user typed, trimmed of surrounding blanks.

Right now UsedInsteadText takes the typed value as a double and formats it with Number. So the message says what Number makes of the value, not what the user entered. With a value like 360.00000001, the written-out form can collapse to 360, and the sentence reads "360 is above 360". In KeepTypedValue, calling spinner->value(typed) probably rewrites the input field too, so the user's own text vanishes before Apply even speaks. My fix there is to save the Fl_Input's text before setting the value and put that text back afterwards.

For the message, I want a helper that reads the spinner's field, SpinnerValueText. It runs strtod on the text, skips trailing whitespace, and checks two things: the whole text was consumed, and the parsed number equals spinner->value(). If both hold, it returns the text trimmed of spaces and tabs. Otherwise it falls back to Number(value). That fallback covers an empty field, a lone "-" or ".", and a value the program set, where the text may not match. Trusting the field text blindly would risk quoting stale or partial input, so the equality check ties the words to the value actually being judged. An input like 1e999 parses to infinity. It then matches only if the spinner holds infinity too, which the range sentinel elsewhere probably allows.

UsedInsteadText then takes the spinner instead of a double. It quotes the spinner through the helper and compares spinner->value() with the value used. The header and every caller need updating. Tests should pin down that "1e38", "2e6", "360.00000001", "1e999" and " 1e999 " are each said as typed, and that empty or unfinished fields produce no message.